On a small window (laptop screens, or a window the user has made small), the status panel on the right of the random-vibration main window no longer fits. Status captions get clipped or overlap one another, the run buttons crowd together, and nothing stops the window from being dragged smaller than the point where the panel still reads. The panel should shrink with the window and stay legible. Every label should show its whole caption without overlap, and the start and stop buttons should stay apart. The window should refuse to shrink below the size at which that still holds, on sizes down to roughly 640×400.

Today the main window's constructor puts the plot area, with stretch 1, next to whatever BuildStatusPanel returns, with stretch 0, and does nothing else with the panel. The panel is a column of group boxes. There is a readout grid with large fixed fonts (the elapsed time is a 20-point FixedFont), a vertical list of 9-point status labels with spacing 1, and a gauge row with a spin control stacked vertically as "  UP", the up button, the down button, then "DOWN". Its height is whatever its design fonts and default margins add up to, so a short window simply squeezes it.

The shared ControllerWindow base is gaining a way to scale a panel's fonts, minimum heights and picture sizes with the window's height. It goes down to kMinScale, it also sets the window's minimum size, and it is called as ScaleWithWindow(panel) once the window is built. I need to keep a pointer to the panel rather than adding the built widget straight to the layout. I call ScaleWithWindow at the end of the constructor, after BuildMenus and Binder().ForceSync(). By then every child label exists and carries its design font, and the menu bar counts toward the needed height. The base records each widget's point size and minimum height when ScaleWithWindow runs, so the panel has to be complete at that call.

Scaling alone cannot shrink fixed space. Default margins and spacings don't scale, and the four-row spin stack sets a tall floor for the gauge row. So I tighten the column spacing to 3 and give the readout grid small contents margins with zero vertical spacing. The status list gets 3-pixel vertical margins and zero spacing. I also turn the spin stack into a two-row grid, with each label beside its button, which halves its height. The spin buttons get a minimum height of 20. That gives the base a recorded minimum height to scale, so the buttons stay clickable at small scale instead of collapsing to zero. I prefer this to fixed pixel sizes: it keeps the design look at full size and lets the base's stepping loop find a scale that fits.

There are edge cases. Labels that are hidden shouldn't be judged. The kMinPoints floor means small fonts don't go below 7 points. A maximised window shown before measuring is handled in the base, so nothing is needed here.

The test should run the window at several sizes (900×560, 640×400 and 1280×800) after a status update fills in the captions. For each visible status label it should check a point size of at least 7, a size at least its sizeHint, placement inside the window, and no overlap with the others. The window's minimum size must stay within 900×560, and the actual size must respect that minimum. The start and stop buttons must not intersect, start must keep at least three quarters of its hinted height, and stop must stay inside the window.